Job files can still put a character reference to a surrogate, or a pair of them, into text the document builder reads. Written as two references, as in "&#xD83D;&#xDE00;", the halves get joined into one character and then pass as that character. The job file then names an output it never spelled out, and it can collide with another job's output. A reference built through an entity, such as "&#38;#xD83D;" in a DOCTYPE declaration, slips past the same way. Such files should be refused with a clear reason and line number, wherever the reference stands. An entity that only writes ordinary characters must still be read.

withWideReferencesWritten already walks the raw text before the builder sees it. It skips comments, CDATA sections and processing instructions. It rewrites references beyond U+FFFF as the character itself and refuses anything above 0x10FFFF. A lone surrogate reference is probably caught somewhere downstream, since an existing test expects "holds a character reference to a surrogate". A pair is different: the builder keeps 16 bits per reference and joins a high and a low half into U+1F600. Once that happens nothing later can tell the pair from a real character. So the check has to happen here, while the references are still separate text, and any reference to a surrogate must be refused as soon as it is read. I refuse each half on its own rather than trying to detect pairs, because a pair is exactly what needs refusing and a lone half names no character either. I use QChar::isSurrogate on the decoded code, so hex, decimal, lower case and leading zeros all come out the same.

Entities are the harder case. A declaration's replacement text is parsed again where the entity is used, so "&#38;#xD83D;" is only "&" followed by plain characters at this reading. It turns into a surrogate reference out of sight. Expanding entities myself would mean reimplementing DTD handling. Instead I note where each "<!ENTITY" declaration ends and refuse any reference whose code is '&' before that point. To find the end I scan for '>' while skipping quoted stretches, because a quoted value may itself contain '>'. If no end is found, the declaration runs to the end of the text. I advance i only past "<!ENTITY" so that references in the value are still examined. An entity that holds "&#xE9;&#x1F600;" stays allowed and still gets its wide reference rewritten.

The order of the checks matters. The beyond-Unicode check comes first. Then comes the '&'-in-entity check, then the surrogate check, all before the wide-reference rewriting. The messages carry the printable reference text and the line number, counted as the newlines before i plus one, so the user can find the spot.

The tests should pin down the following. A lone high and a lone low surrogate are refused. A pair is refused in hex and in decimal, in element text and in an unread attribute, with the message naming the first half. A pair in a never-used entity is refused on line 2. The "&#38;" and "&#x026;" forms inside a declaration are refused with their own message. An entity that writes é and U+1F600 still yields the expected file name.